The output stream misjudges one kind of underrun: the device runs dry after the player has checked on it but before the next block reaches it. Such a dry spell has to be counted exactly once, and afterwards the device should wait for a new prefill. The refill should play only once blocks arrive at the stream's real pace, not on the first late block. Otherwise the underrun count and the resume timing are wrong under exactly this race.

The stream judges a dry spell mostly by what it sees when it looks at the device before writing: a block that overtakes the last completion counts as one dry spell, as the existing test pins down. When the device drains in the window between that look and the write, for example while the next block is being prepared, the player's own check sees nothing wrong. Only the device's own count of its dry spells records it. I need to make the stream take that count into account, count the spell once rather than once per source, and treat it like any other underrun: pause and wait for a new prefill. The next step is subtle. The first block written after the dry spell arrives a block's time after the late one. It looks like a steady pace, but it says nothing about the stream's real pace. Since a block is larger than the prefill, taking it as the pace would restart playback at once. So the refill should resume only when a block comes at the stream's pace after another block that was held.

To test this, the virtual device needs a hook that runs an action at the moment a given call is made, on the caller's thread and under none of its locks. That is what I plan to add to the virtual layer. With a 50 ms prefill and 48 kHz, the test sends a 4800-frame block and advances half of it. During the next Prepare it advances the rest plus 480 frames of silence, then expects one underrun and a paused device. After the first completion, each later block comes 4800 frames apart. The first of these must leave the device paused, and the second must resume it with three blocks queued and the count still at one.